The desktop entry and the record MIME type we write at startup name no icon, so launchers and file managers show a generic one. When the program runs from its build folder, the icon should come from the build tree, since no theme icon is installed yet. A local table's advertisement page is also a fixed address kept apart from the hall's, instead of being built the same way as a hall table's. A local table also ignores the style library named in the user's settings. Each of these should behave consistently and be covered by tests.

Today the registration writes a desktop entry carrying the Exec line and the MimeType line, plus a MIME description with the type and the `*.che` glob. Neither one names an icon. The table host picks the advertisement itself. A local table gets a hard-coded address in the host, while a hall table gets the raw `gameAdvUrl`. There is also a separate local page constant inside the local table's own source, so the two sources disagree. On a local table nothing fills the hall settings' `dllFileName` either, so the style library from the settings never reaches it.

For the icon, I give the registration paths an icon field whose default is the theme name `kelo-chess`. The MIME description gets `application-x-kelo-chess-record`. When startup finds it is not installed, it points the icon at the build tree's file instead. The icon value goes straight into a `key=value` line, so a value containing a newline would add a second line to the entry. Rather than escape it, I fall back to the theme name, which matches what the Exec quoting tries to avoid. The test should pin the default, a path being used as given, and the fallback for a path with an embedded newline. Startup probably also needs to stop rewriting these files for an installed program, because per-user files would shadow the package's files.

For the advertisement, I want one place that composes the address: the page plus `type`, `subtype` and `roomid` taken from the hall settings. Both the hall and the local table then read it. The local table sets its own page when it prepares, so the test expects the local page with `type=107&subtype=0&roomid=0`. The host then just converts whatever comes back. The hall-side test should check that there is an empty result before any address is set.

For the style library, I add a step that copies the settings' `m_strDllFileName` into the hall settings only when the hall left `dllFileName` empty. The tests cover both cases: with an empty hall value the settings' path is taken, and a name the hall already gave is kept.